The pause screen lists only the music and sound-effect volume controls. Players can switch the display's colour mode, but the pause overlay never tells them the key for it. The overlay should also show that F4 switches the colour mode, next to the volume entries.

Right now `pausetexts` is a three-element array: the "** Paused **" header plus the two volume lines for F2/B1 and F3/B2. The volume lines are probably followed by a value from `volumelabels`. To advertise colour mode switching I grow the array to four and add "F4=Switch Colour Mode:" after the SoundFX entry. The ending colon matches the other entries and suggests the current mode is drawn after it. I'm reformatting the initializer so each line stays a sensible width.

The bigger risk is elsewhere. Any code that draws the pause screen by looping over a hard-coded count of 3, or that indexes the array directly, needs checking. It has to render index 3 and place it below the others without overlapping. It also needs a label for the current colour mode, and F4 must actually be handled while paused. A test should check that four lines render and that the mode label updates after pressing F4.